The adjustment amounts of the image engine (brightness, contrast, hue, saturation, the three balance channels, and preserve-luminosity) are kept as eight loose members. Every place that reads, writes or resets them has to list all eight by hand, which is error-prone. The brush-tip helper also takes a boolean that selects between two different behaviours. The brush and adjust-base code should use one consistent home for the adjustment state, and each alpha-from-mask step should say plainly which pixels it affects. Behaviour should stay the same.

In this file, RefreshAdjustBase copies the changed area of FSrcBmp into FSrcBmp_A, marks it changed, and sets FBalanceLuminosity to true. Elsewhere, AdjustAmounts, SetAdjustAmounts and SrcBmpToSrcBmp_A each copy or zero the seven int values and the flag one by one. Because the header is folding those members into a single TAdjustAmounts FAdjust, the reset here becomes FAdjust.PreserveLuminosity = true. I leave the other amounts alone, just as the current code does, so only the luminosity flag is reset.

PrepareBrushTip calls AlphaFromIntensity(brush, mask, true). The true selects "every pixel", while the stamp path passes false and only touches pixels that are not fully transparent. A boolean like that hides the difference at the call site. The kit already offers IntensityToAlpha, which sets alpha for every pixel, so the brush path uses that and gets kit/Filters.h included. AlphaFromIntensity keeps only the non-transparent case, its flag goes away, and StampDab drops its argument. The brush tip starts out fully opaque from Clear(color | 0xFF000000), so even the old "non-transparent only" rule would have covered every pixel. I still keep the every-pixel intent explicit. I should check that IntensityToAlpha uses the same intensity measure and treats a mask of a different size like the min-width/min-height loop does, otherwise tips could change.

The rest is formatting: SetProcessBrushFlow becomes a full function body and the horizontal test goes on one line. A test should check that a brush tip's alpha equals the mask intensity at every pixel, that a stamp tip keeps transparent pixels transparent, and that RefreshAdjustBase leaves BalanceLuminosity() true.